The main window's constructor and destructor do wiring that belongs to the program as a whole. Each time the window is built it sets the Swirlcast availability and address hooks and the station-series callbacks, and each time it is destroyed it clears them. The configuration dialog therefore depends on a main window having existed. The series callbacks also capture one particular window, and none of this is listed among the program's upward hooks, so nothing checks that it was installed. The settings should work no matter what order windows are created and destroyed in, and server fetches should call the server-sync routines directly.

Right now the TMetViewForm constructor assigns SwirlcastAvailableHook and SwirlcastAddressHook to serversync::SwirlcastAvailable and serversync::SwirlcastServiceUrl. It also gives SeriesSettings() a dcbPattern lambda and a mainWindowSize lambda, and both capture `this`. The destructor resets all four to nullptr. The hooks only exist while a form is alive, and the series callbacks point at whichever form most recently set them. In GetTERMIN, TimerTimer and the forecast branch the window calls an unqualified FetchServerFiles, and the forecast branch goes through ForecastSourceDir.

The Swirlcast hooks are extra machinery. The configuration dialog sits in the shell layer and can include shell/serversync.h itself, so SwirlcastBtnClick can ask serversync::SwirlcastAvailable() and serversync::SwirlcastServiceUrl() directly. After that I can delete the two hook accessors and their static storage from the dialog source. No form is needed to set them first, and there is no empty hook to test for.

The series callbacks do need to stay hooks, because station series live in a lower layer. I'll install them once in InstallUpwardHooks, next to the other upward hooks, and look the window up through TMetViewForm::Current() each time they run. This avoids the captured `this` and covers the case where no form exists. dcbPattern then returns an empty string and mainWindowSize returns false, which the series code probably already treats as "no window" because it returns a bool. I'll add both entries to the UpwardHooks() list so the completeness check reports them if they are missing. The other option was to keep constructor installation and make the destructor more careful, but a second window would still overwrite the first window's callbacks. Since currentForm is already managed in the constructor and destructor, Current() is the natural lookup.

In this file I'll call serversync::FetchServerFiles explicitly for the synop and temp fetches. The forecast fetch will take its directory from ConfiguredForecastSourceDir(fcs), the same function InstallUpwardHooks puts into h.forecastSourceDir. The window then no longer goes through the upward hook table for its own layer's services, and the arguments stay the same. The upper-air window file gets the same qualified call in FetchTempPeriod and needs the include. The constructor keeps its currentForm and SetPendingMessagesProcessed setup, and the destructor keeps clearing both.

For tests, the upward-hook listing should report dcbPattern and mainWindowSize as installed once InstallUpwardHooks has run, even with no window open. I should confirm that the callbacks return the empty pattern and false when no window exists, and the live form's pattern and size when one does. The existing automatic-update test should still fetch and reload through the direct serversync calls. The Swirlcast button should behave as before, showing message 857 when the service is unavailable.